When I switch back to the Side View window after editing the project in another window, the drawing stays stale until something else forces a repaint. It should redraw from the current project each time the window is activated, as the block (3D model) window already does.

TDlgBlock already handles this in its showEvent. It casts parentWidget() to a QMdiSubWindow and remembers it in watchedFrame_ so it connects only once per frame. It then listens to windowStateChanged and calls RedrawComplete when the WindowActive flag turns on. TDlgSideView has no such hook. Its canvas follows the project on every paint, so all it needs is to be told to repaint on activation. Copying the connect block into the side view would duplicate the same-frame check and the active-edge test. Instead I am moving that logic into a shared helper, followActivation, in a new window_activation header. It takes the widget, a QPointer<QWidget> watched-frame slot and a callback. TDlgBlock switches to it, which drops its direct QMdiSubWindow include.

In TDlgSideView I add a protected showEvent override and a QPointer<QWidget> watchedFrame_ member. The header then needs QPointer. The callback is just canvas_->update(), and no immediate redraw is needed in showEvent because being shown already triggers a paint. Edge cases: the window not being inside an MDI subwindow (helper should do nothing), repeated show events on the same frame (no duplicate connections), and the frame being destroyed (QPointer clears). A test should activate the subwindow twice and check that each activation, and only activation, causes one repaint.